The filter rules of the planned-versus-real cost screen are spread through its event handlers. Each one reads radio buttons, line edits and key-list strings directly, then builds the service request arguments or raises its own error. Because of this, the rules cannot be computed or checked apart from the widgets. Scheduled runs and saved choices need those same rules, and unit tests cannot reach them. The screen should keep behaving exactly as it does today, with the same arguments, messages and focus. Its rules, though, should be computable from one plain value of the filters.

Today the service part of the screen works straight from the widgets. `loadServices` takes a branch string from `serviceBranchChoice`. That function returns `medCdFilial` on the single page. Otherwise it returns "T" or `sListaFiliAgreg`, depending on `rbtTodaFiliAgreg`. The group argument comes from `rbtTodosGrup`/`sListaGrup`, and the grouping argument is `edtCdAgrupFili` or "T". `sbtServicoClick` works out inline whether the search key is FILISERV or CDSERVFILI, using `ModuFili()`, `cbbReportNames` and `isSinglePage()`, and whether the branch column is shown. `Servico` joins every FILISERV with "_" into `sListaServ`. `Vd_ListaGrup` and `Vd_ListaServ` each test a radio and an empty string, set focus and call `MensErro`. The sibling sources for branch, dates, product type and cost type follow the same pattern, each with its own copy of the focus-and-error code, while menu types and aggregated branches go through `SelectionList`'s `unmarked` and `refuse`.

The problem is that the rules and the widget I/O are tangled together. I want the rules as pure functions of one value. The header gains an include of `filters/filterrules.h` and gains `filterValue()`, which returns a `zub01100::FilterValue`. The screen then reads that value and asks the rules for an answer. Argument building goes to `serviceBranchArgument`, `serviceGroupArgument` and `groupingArgument`. The search shape goes to `serviceSearchShowsBranch` and `serviceSearchByBranchKey`. The key list in `Servico` goes to `effectiveServiceKeys`, fed with a plain `QStringList` of FILISERV values. Checks return a `CheckResult`. A single `refuseFailedCheck` shows the message, puts the focus on the field `fieldWidget` maps it to, and ends the command. I could instead keep the helpers as private members that read widgets, but they would still need a live form, which defeats testing and reuse from `filterState`. So `loadServices` drops its parameter, and `serviceBranchChoice`, `selectionKind` (now `branchSelectionKind`) and `reducedServiceKeys` go away.

There are edge cases to preserve exactly. First, the branch-key decision must still be `cbbReportNames` index not 0 under `ModuFili`, and "not single page" otherwise. The branch column stays visible only when `ModuFili` is off and the page is not single. Second, "T" versus a list has to match for each argument. Third, the old `canFocus` rule (enabled and visible to its window) now lives in `canTakeFocus` and must still guard focus in both the check path and the `Vd_CdFilial` catch path. Fourth, `effectiveServiceKeys` now receives the filter value as well as the offered keys. So whether it still returns every offered key or reduces them needs care; that is probably where `reducedServiceKeys` went. Fifth, `montaListaTipoCard` returned "T" for an empty query before, so `menuTypeKeys` of an empty list must give "T". Sixth, in `Vd_Data` a required empty start date used to raise before any end-date check, and the check order has to stay the same.

Other changes follow from this. The `SelectionList` `unmarked` helper becomes dead once the list checks move into the rules, so I remove it. `MensErro` in `SelectionList` now takes a `host::UserInteraction`, which means the constructor callers need updating. `filterValue()` has to collect every widget and list string the rules read.

The tests should pin down each rule on hand-built `FilterValue`s. That means each argument for single page, all, and list, and the search key under each `ModuFili`/report/page combination. It also means the empty-list and failed-check cases with the right message key (GRUP_EMPTY, SERV_EMPTY, FILI_EMPTY, TIPOPROD, DATA and the others) and the right field, plus `menuTypeKeys` on an empty list.